The envelope chart is hard to read on its own. The editor's chart has no axis titles. It does not say the working point's to and tk next to the cross-hair, and when the balance search finds no balance point below 70 °C it does not say so. Charts written out for reports lack a legend, proper margins and centred tick labels, and their text can only be placed by its top-left corner. I want the editor's chart to carry these notes without breaking its existing drawing. I also want a self-explanatory chart that scales with its canvas, and plain text and JSON readers to keep working.

Today `drawChart` returns, in a fixed order, the white fill, the frame, the vertical grid lines with their to labels, the horizontal lines with their tk labels, the two envelopes and the red cross-hair, and it takes an optional list of markers that are drawn last. A text primitive is always placed by its top-left corner at `from`. That is enough for the labels along the left and bottom edges, but it cannot centre a tick label on its grid line, put a title to the right of a point, or turn the tk title so it reads upwards. `ChartGeometry` also has only the fixed margins of 30 at left and top and 31 at right and bottom, so nothing can make room for titles or a legend.

I'll give `ChartPrimitive` an anchor, meaning which of nine points of the text's box sits at `from`, and a rotation in degrees counter-clockwise about `from`. Both default to top-left and 0, so every existing label keeps its meaning. The JSON output will write `anchor` and `rotation` only when they differ from those defaults, so readers of the plain texts see what they saw before. The SVG writer maps the anchor's column to text-anchor start/middle/end and its row to a dominant-baseline, and it expresses the rotation as rotate(-rotation x y).

The core has no font metrics, yet flipping the working-point text and sizing margins or the legend depend on text width. I'll estimate the width from the characters at Arial's advances, rounded up, so the real text is never wider than the estimate, and I'll expose the unrotated box for layout decisions. Overestimating is the right error here, because it keeps text inside the plot.

For the editor's chart I won't reshuffle the specified drawing. Tests and the documented order depend on it, so the new items go strictly after it. First come the two axis titles, tk's in the top margin and to's in the plot's bottom-right corner where no envelope reaches. Then, with `BalanceNote::NoBalance`, a line at the top of the plot says there is no balance below 70 °C. Otherwise, when the cross-hair is drawn, the point's "to = .. °C  tk = .. °C" appears beside the cross, on whichever side keeps it inside the plot. Points near every edge and corner are the cases to get right. `ChartRequest` gains `noBalance` so that a resized canvas redraws with the same note, and the command needs a way to pass it. Markers move out of `drawChart` and into a separate labelled chart. It computes its own margins through a `ChartGeometry` constructor that takes margins, centres tick labels, rotates the tk title, and wraps a legend above the plot into as many rows as the width needs. Any caller still passing markers to `drawChart` needs a look.

Sizes from zero and negative up to 3840×2160 must still draw without a crash, just as the existing test already does for the specified part.

Tests should pin down several things. The counts grow by exactly the two titles, or by three when a point is shown. The first 23 labels keep their old text and the last of them stays top-left at (0, 354). For points near each edge and corner, the chart with a point matches the chart without one up to the envelopes, and every added text's estimated box lies within the canvas, with the working-point text within the plot. JSON carries `anchor` only when it is not top-left. A rotated, top-anchored text produces "middle" with text-before-edge and rotate(-90 4 50) in the SVG.